Only the shipped "healthy" default machine can be located today. Users and other features need the whole folder of machines that ship with the program, so that every bundled machine, not just the default, can be found and offered. The default machine should still be found exactly as it is now.

Right now shippedDefaultMachine looks in two places: first share/quillmark/machines/healthy under the parent of programFolder(), and then, when QM_SOURCE_MACHINES_DIR is defined, that directory's healthy subfolder. Whichever candidate passes isMachine is the path returned. Because the lookup is built around the one machine, the code never exposes where the machines folder itself lives. Anything that wants to list or copy the other bundled machines would have to repeat the installed-versus-source search.

I'll move the search into a function that returns the parent folder and keep the isMachine check against its healthy child. A folder counts as the shipped set only if it holds a valid default, so the precedence is the same as before. shippedDefaultMachine then adds "healthy" to that folder, or returns an empty path when no folder is found. An empty result has to stay empty and must not turn into "healthy" on its own. Callers that will list sibling machines still need a look. Tests should confirm the default path has not changed, that a missing install falls back to the source directory, and that an empty result comes back when neither location exists.